Every message about an analysis recording opens a warning box today, even routine ones like "shares replaced". The user is interrupted whether or not anything went wrong. Only real problems, such as a failed recording or a damaged history moved aside, should demand attention. Informational notes should appear quietly.

Right now recordAnalysis hands back a single vector of strings. It puts store.openNotes() first, then the recording's result notes. If it catches bad_alloc or another exception, it returns the error text alone. TForm1::tallied cannot tell these apart, so anything non-empty ends up in QMessageBox::warning. That means a plain report of shares being replaced pops up a modal warning, just like a damaged history or a failed write does. The cause is that the kind of message is lost at the boundary.

I'll return a small struct that keeps warnings and notes apart and leave the function as one that never throws. The exception paths will push onto warnings instead of returning early. Warnings open from the store go into warnings. The recording's result notes go into notes. I could tag each string or use a second output parameter, but two named vectors keep the call site simple.

In tallied, the history window still gets both lists joined, warnings first. Notes go to the status bar: the first one, for 15000 ms. Only warnings open the message box. One edge case is a recording that opened a damaged store and then failed. Its openNotes warning has to survive the exception, so I fill report.warnings before recordLog can throw. A test should check that replacing shares yields notes and no warnings, and that a failure yields only warnings.